Reading back the font state walks the generated HTML backwards one code unit at a time, looking for `="`. On long documents that crawl is a real cost, even though quotes are rare. I want the backward search for the last quote in a range to skip ahead quickly, with exactly the same results as today. That includes text full of characters that merely share a byte with the quote.

Today ReadBackFontState counts `end` down from `html.size()` while `end >= from + 2`. At every step it tests `html[end - 1]` for `"`, and `html[end - 2]` for `=` only when that unit is a quote, so it touches every unit. I'll add a helper that returns the index of the last given unit in `text[from, end)`. The loop then jumps straight to each quote: it searches `[from + 1, end)`, so the quote is at least `from + 1` and `html[end - 2]` stays in range. The helper clamps `end` to the text size and returns npos for an empty range. The loop's own decrement moves the next search below the quote just found.

A reverse scalar find would be no faster. On glibc, memrchr is vectorised but searches bytes, so on little-endian builds I search for the unit's low byte and check each hit. A hit at an odd offset is a high byte. A hit at an even offset may be the low byte of a different unit. Either way the search shrinks the length to just before that hit and carries on. Other builds use a plain loop.

The test needs decoys like U+2222, U+2200, U+0122 and U+2201, each sharing a 0x22 byte with the quote. I'll compare random ranges against a brute-force scan, plus an end past the text, a range that excludes the only quote, and an empty range.